The socket code and its tests do not follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two. Brace initializers are written without a space before the brace. The layout of local structs, small inline functions and long conditions and calls also varies from file to file. I want these files brought into line with the configured formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

This file handles datagram receipt. ReceiveDatagram reads into a static scratch buffer with recvfrom, WidenReceiveBuffer checks SO_RCVBUF before raising it, and DatagramInbox::deliverQueued uses a small local Delivering guard struct. All of it works; only the layout departs from what the formatter produces. The differences are `} // namespace` where two spaces are wanted, `sockaddr_in from{}` and `delivering{self}` without a space before the brace, and the getsockopt condition broken over two lines when it fits within the line limit. The Delivering struct also puts its opening brace on the struct line and keeps its destructor body on one line, while the formatter wants the brace on its own line and the body expanded. The other socket sources and the test and benchmark programs have the same kinds of drift, so I format them in the same pass rather than leaving a mix.

I apply the formatter's output as-is and add no hand tweaks, because any manual layout would be reformatted on the next run. Nothing semantic moves: the buffer size, the kMaxPayload bound, the `current >= kReceiveBufferBytes` check and the guard's reset of m_delivering all stay the same. No new test is needed. The existing delivery tests, including the per-pass cap check that expects maxPerPass to be at most 64, should pass unchanged. A formatter check run against these files should then report no differences.